The emulated HID platform's behaviour after an unplug no longer matches hidraw. Today, once an unplug is seen, the emulator hands out one empty read even when that read started after the unplug. A failed write also makes every later read fail, so reports queued before the unplug are lost, and a write stalled at the unplug counts as completed. The emulator should behave like hidraw. Only a read already waiting at the unplug ends empty. Later reads drain what is queued and then fail. A stalled write fails. Tests built on the emulator depend on this matching real devices.

Right now each OpenHandle has a hungUp flag. readReports fails at once when hungUp is set. When a read on a dead handle finds its queue empty, it sets hungUp and completes with zero bytes. writeReport also sets hungUp when it finds the handle dead. So the sequence after an unplug is: queued reports, then one empty completion, then failures, whenever that empty read happens to start. A single failed write wipes out access to everything still queued. A write stalled at the unplug falls into the interrupted() path and reports Completed, as if the report had gone out.

The hidraw side is moving away from its sticky gone flag for reads. A read there now checks at its start whether the fd is already hung up. Only a read that was waiting when the device went returns the empty completion. A read that starts afterwards gets whatever is still queued, or fails. I want the emulator to follow that exactly. Keeping a sticky flag and tuning when it is set would still tie reads to what other transfers happened to see. Instead I'll record deadAtStart at the top of readReports and drop hungUp entirely. An emptied queue then gives Failed if the handle was already dead when the read began, and the empty completion otherwise. The early write failure on a dead handle just returns Failed and no longer touches read state. In the stall loop, a write woken by the unplug checks open->dead before interrupted() and returns Failed, because that report never left.

Edge cases I need to handle. A cancel still wins over both queued reports and the failure of an emptied queue, since the cancel branch comes before the dead-queue check. The ordering also means a write that is both cancelled and dead fails. handleLocked probably already rejects dead handles, which is why the old code looked the handle up separately; that needs a look.

The tests need updating. With nothing queued, every read fails. Queued data drains across reads, and the reads after it fail with no empty completion in between. A failed write leaves the queue readable. The stalled-write test should expect Failed. The receive-thread unplug test must wait for a pending read before unplugging, otherwise the thread's read may start too late and fail instead of handing over the empty batch.